The board's menu bar and toolbar are only partly exercised: we check that the operator's rights row turns some items on or off, but nothing confirms that each entry, when chosen, actually does what its caption says. Every entry should run the right board command, open the right modal screen or window, or pass the right request back to the board. Governed entries should be enabled only by their own rights letter in their own group. Separately, pressing F1 while a modal screen is open should still bring up the manual. Today the modal screen blocks it.

Right now the board's start-up is covered by one data-driven check, operatorRow, which builds a Form_menu from the operator's row and confirms which menu items the rights letters govern and whether the Txtzk discount box is read-only. That tells us the rights reach the items. It says nothing about what the items do. The wiring of roughly forty entries probably lives inside the board form and mixes things: direct commands, modal screens, help windows, and actions only the board itself can carry out, such as shift change or exit.

To test every entry on its own, I want the menus built by a separate object. It would take the hall state, the main window to hang the menu bar and toolbar on, and a callback that receives a command key. Requests the menus can't handle themselves would go out as signals: shiftChangeRequested, exitRequested, reminderRequested and depositRequested. Then a bare QMainWindow can host the menus, and the test sees exactly which key was asked for without a whole board behind it. Rights would be applied through an applyRights call taking OperatorRights. Form_menu would then build this object and forward the keys and signals to its existing handlers, which I still need to check carefully so operatorRow keeps passing unchanged.

The new test is a table. Each row holds an action's object name, its visible caption, its governing "group letter" pair (for example "zhda B"), or none, and what it reaches. Some object names don't line up with the captions: mset_9 reads "&8.计费方案设定", and spgl_4 reads "&3.商品销售". So the caption comparison is what guards the visible text. Several entries route to an existing key. The lock entry mset_0 sends "Sd", the same key as the toolbar's lock button, and the operations-menu items send js, jz, zhuantai, Refh, Showtp and hh.

For rights, I pin three states. With empty rights, only ungoverned entries are enabled. With every letter from A to K in the group except the entry's own, a governed entry stays disabled, which catches a check against the wrong letter. With only its own letter, it is enabled. The group is picked by a member pointer over zhda, fjda, zwcl and xtgl.

Triggering is awkward for modal screens, because trigger() blocks inside exec. A short repeating timer can poll QApplication::activeModalWidget, record its class name and hide it, so the exec returns. For signals, I create a QSignalSpy from the signal name before triggering. For windows, I search the visible top-level widgets for the named class and close the one I find. Every non-key entry must also leave the key list empty, so nothing fires twice.

The F1 problem is that a modal dialog blocks input to every other window. A help window opened as a free top-level can't be used while the screen is up. The key filter, installed on the application, should parent the manual to the active modal screen, so it sits inside the modal's reach. The test runs a QDialog with a focused QLineEdit, sends F1 from a zero-delay timer, and expects a visible HelpWindow among the dialog's children. Removing the filter afterwards keeps the other tests clean.